On maintenance screens, typing in the incremental search box while a row is being inserted or edited reloads the list and silently throws away what the user has typed into that row. A pending row should survive: searching should do nothing until it is posted or cancelled.

Right now MaintenanceScreen::showRows does nothing but hand the statement to runStatement, which replaces the main query's statement and reopens it. The search dialogs and, probably, the incremental search text field load rows this way. If qryPrincipal_ is in Edit or Insert at that moment, reopening it drops the pending row with no warning. I could post the row automatically or ask the user first, but posting can fail validation, and a prompt in the middle of typing a search is intrusive. Guarding once inside showRows, returning early when qryPrincipal_->isEditing(), covers every caller at once. I'll also note in the header that a row being inserted or edited is never thrown away by it, and that nothing happens in that case.

The test extends the existing incremental-search case. It triggers Spec::Edit, types "NOROESTE II" into the name, clears the search field and types "c", which would otherwise jump to another row. It then checks that the principal record set is still in State::Edit and that Nome still reads "NOROESTE II".